Script handlers that run during a tree walk can remove or re-enter items that are already being torn down or have already been entered. This can lead to an item being destroyed twice, a sound being removed twice, or a movie clip's enter logic running a second time when its frame is re-entered from inside a handler. Each item should be torn down once and entered once, even when handlers re-enter the tree.

Right now DestroyTreeItem only checks for null. It then either pushes the item onto the Graveyard while a TreeWalk is active, or frees it. If the same item reaches it twice, for example because a Leave handler triggers another removal, it probably ends up in the graveyard twice or gets freed twice. RemoveSound checks only that the item is among the children. It then fires kEventLeave, and that handler can call back into removal of the same item. I want a per-item dying state with two stages. TakeForDeletion claims the item (state 1) and refuses if it is already claimed. DestroyTreeItem sets state 2 and returns early if the item is already there. A claimed item still needs to be destroyed, so I use two stages rather than a single flag. Otherwise the later DestroyTreeItem call would be rejected.

TreeItemMovieClip::Enter also needs a guard. If `live` is already set, the frame was entered again under a handler, and running it again would re-register names and scripts. The `dying` field and that `entered` note belong on TreeItem in the header. Other removal paths probably need TakeForDeletion too, and that still needs a look. A test should have a Leave handler remove the same sound again and check that it is destroyed exactly once. Another test should re-enter a clip's frame from a handler and check that Enter does its work once.